Loading server results into the form's client data sets is slower than it needs to be. Every packet returned by the server ends up shared when it reaches its data set, so each load copies every row. Results should reach their data sets unshared, without the extra copy.

Right now each fetch stores the server's answer in a const Variant, for example the invoices from GetNotaFiscal in btpNotaFiscalBeforePesq. It then passes that to Consiste::CheckResultServ, which takes a const Variant& and returns a new Variant. That return is a second handle on the same packet, and the local still holds its own, so SetData receives a shared packet and, as I understand the Variant here, copies every row on load. The fix is to have CheckResultServ take its Variant by value and to move the local into it. Then the only handle flows straight through to SetData. I prefer this to adding a separate rvalue overload because one by-value signature serves both callers that move and callers that copy.

The locals lose their const so they can be moved, and <utility> is included for std::move. The same pattern occurs in LoadText, CompleteBeforePost, LoadBatches and TfrmFiltroOcorAte::Load, so all of those change together, along with the header comment. The error path in CheckResultServ still reads result before it is returned. A test should check that a loaded data set holds the same rows as before and that a server error still raises.